The engine still depends on process-wide state for its clock and picture formats. The Engine installs the host's clock globally on construction and clears it on destruction, and the drawing layer reads that global. This stops two engines, or a test beside an engine, from using different clocks, and makes lifetimes fragile. The clock, text renderer and picture formats should be handed explicitly to whatever needs them. Screen presentation should take readable options instead of three bare integers.

Today the Engine constructor calls installClock with a const_cast of host.clock(), marked as transitional, and the destructor clears it with installClock(nullptr). The drawing code, Screen's fades for example, reads engineClock(). JPEG writing and asset loading find picture formats some other way. fadeInBackdrop calls present(1, 1, 0). Nobody can tell from that call what the three numbers mean, and Screen compares wait == 1 but whole != 0, so the two flags don't follow the same rule.

I'll have Screen take the clock, an optional TextRenderer and optional PictureFormats in its constructor, and pass itself to the surfaces it creates. GameState gets the host clock at construction, which means state_ must be initialised before interpreter_ and assets_, so I also need to check the member declaration order in the header. Assets get host.pictureFormats() as well. Once every consumer has the clock, both installClock calls go away.

Picture formats may be missing. In takeScreenshot and writeThumbnail, a null pointer should just make the write return false. It must not be dereferenced. present takes a flag enum built with |. Callers that passed (1, 0, 0) become Present::Wait, and fadeInBackdrop's call becomes Wait | Whole. Tests should construct a Screen with a VirtualClock and never install a global one. They should check that fades still step by frame time read from the given clock, and that a screenshot fails cleanly when no formats are provided.